The application currently leaves Qt settings on disk. One example is the state that the save-picture file dialog persists between uses. The program should keep all such settings in memory and write nothing to the user's settings storage. This keeps runs from leaving traces and from picking up state that earlier runs left behind.

Right now run() builds the QApplication and the Application object, then goes straight on to the capture bridge and the window icon. Nothing redirects where Qt's settings live, so any QSettings user, including QFileDialog, falls back to the on-disk default for the organisation and application names. I want a single helper, keepSettingsOffDisk(), that points those settings away from disk. I call it in run() right after Application is constructed. That is probably the point where the application identity is set, and it comes before any window or dialog gets a chance to read or write settings.

Calling it only at startup is not enough for SavePictureDialog. QFileDialog reads its settings inside its own constructor, so the dialog has to call the helper before the base class runs. I do that with a small wrapper around the parent argument in the initialiser. This also covers tests that create the dialog without going through run(). For that reason the helper must be idempotent. A test should check that constructing the dialog, and then running the app, leaves no settings file behind.